The probe command reads every translate-table row once through the gateway and reports what answered. That tells me nothing about how fast each serial slave responds, or whether the time-out configured in the project fits the slowest one. I want probe to be able to read the rows repeatedly, optionally pausing between rounds, and to report response times per row and per slave, along with the time-out those times recommend. I also want to compare a saved run with a later one and see which rows got slower, started failing, or recovered, so link degradation shows up before it breaks the plant.

Today cmdProbe parses --ip, --port, --timeout and --json. It loads the configuration, builds a ProbeTarget and runs ProbeRunner once over c.jobs. It prints one line per row, or a JSON document, and exits non-zero when something did not answer. A single read gives one response time per row at most. It cannot tell a slave that is consistently slow from one that hiccuped, and it says nothing about whether the project's TIME_OUT parameter in ParGen.xml leaves enough margin. The statistics belong in a separate accumulator, probably a LinkHealth type that I add to the project. The command only feeds it and prints the result.

I add --rounds N, limited to 1 to 1000, and --interval MS, limited to 0 to 600000. Both go through the existing numberOption, so the bounds checks and the usage error stay consistent with --timeout. When rounds is greater than 0, the path branches into a separate function after the normal validation, so the folder check, the row count check and the target construction stay shared. The single-shot path is left as it is. Mixing accumulation into its callbacks would clutter output that works and that its test already pins.

Inside the rounds function I keep one connection open for all rounds with setKeepOpen, then close it at the end. Reconnecting every round would add connect time to every round and churn the gateway. Each row result goes to health.add together with the slave id, read from the ColSlaveId cell of var.xml. That way I can aggregate per serial slave, not just per unit id. The configured time-out comes from ParGen.xml through translateCellNumber so it can be printed next to the recommendation. A connect error stops the loop, is kept, is still emitted in the JSON under "error", and makes the exit code 1. Any row with failures also gives exit 1. Progress goes to stderr with carriage returns, and only when stderr is a terminal and JSON is off. That needs isatty, or _isatty on Windows, so pipes and test captures stay clean. The interval sleep is skipped after the last round.

For comparison, --compare OLD reuses the positional argument as the newer run file, not as a folder. It runs before the --ip check because no gateway is involved. readRun goes through readImportFile, parses the JSON, and accepts either a full probe document or a bare health object. Parse errors are reported with the native path. The output comes from compareLinkHealth. If that is empty, a single reassuring line is printed and the exit is 0. Otherwise the exit is 1, so scripts can alarm on regressions.

Edge cases: a silent slave must count as a failure and not pollute the timing statistics with 0-byte replies. Comparing a run with itself must yield no changes, and I add that as a fuzz invariant in the twin fuzzer, with bit 1 of the first byte selecting it. A malformed or non-object file must not crash the comparison.

The test starts the simulate twin with a slaves file giving fixed delays per slave and one silent slave. It then runs probe with --rounds 2 --json and checks the per-slave times, that the silent slave's failures are kept out of the timings, and that the recommendation follows the slowest slave. A second run where one slave is slower, fed to --compare, should report exactly that slowdown.